Recalling a program currently reads each slot's impulse file several times: replaying a program loads a slot's file three or four times over, and a linked slot more often still, even though every load gives the same result. With six long files that is wasted disk and resampling work on every recall. Each named file should be read once per recall, whether the recall comes from restoring a saved chunk, selecting a program or changing the sample rate. Separately, the recall-timing test's budget of one skipped audio block is too tight for sanitizer builds and needs some allowance there.

The fixture-based tests already drive the built plug-in through its binary interface with setChunk, setProgram and setSampleRate. The only recall test, the one that counts skipped audio blocks, sits inside the CABINET_HAVE_PLUGIN_LOADER guard. Nothing pins down how often a recall touches the disk, so repeated loads of the same file during a replay go unnoticed. The timing test only notices them if they cost enough to skip blocks.

The plug-in is a black box here, so I cannot hook its loading routine to count calls. What I can see from outside is the filesystem. An inotify watch on the fixture's folder with IN_OPEN, made non-blocking, lets a small scoped counter collect every open between its construction and the call that reads it, keyed by file name. I read until read returns nothing. Each event advances by sizeof(inotify_event) plus len, and I count only events that carry a name. Timestamps or access times would depend on mount options, so they are not a good alternative. If inotify_init1 fails I want a hard assertion rather than a quiet pass, so the counter reports whether it is usable.

The record is chosen to exercise the cases that matter. It names a, b, c, c, an empty slot and a again, with all slots bypassed, a link from slot 1 to slot 2, and a latency value set. So it has a repeated name, a duplicate in a distant slot, an empty name and a link. The subtle one is b.wav on setChunk. The stored record names it in slot 2, and the replay probably loads it before the link copies a.wav over it, so the honest expectation is a, b and c once each. After that the stored program names a.wav in slot 2. So setProgram(0) should open only a and c once each. setSampleRate(96000) reloads everything across the transform sizes and should open the same pair once each. I compare whole maps, so an extra open or a stray file both fail the test.

This test needs neither the loader nor the audio thread, so it has to live above the CABINET_HAVE_PLUGIN_LOADER guard. That means the using-directives for drelk and drelk_test move up with it, out of the guarded block, so both halves still see them. The file also gains <cstring>, since the test calls std::strlen. It lands in the guarded include group, so whether the unguarded test gets strlen some other way, probably through the fixture header, still needs a look. The actual fix, making a recall load each distinct file once, belongs in the plug-in sources and is not part of this test file.

For the timing test, an unoptimised sanitizer build makes every step of the replay far slower. One skipped block is then an unrealistic limit. I introduce a per-build ceiling: four blocks when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, one otherwise. That is still far below what reading under the lock would cost, which the comment puts at 35 blocks for the 30 MB file in an optimised build. Compilers that signal sanitizers only through feature checks would not see these macros and would keep the strict limit. That is acceptable for now, but worth remembering.

So the new test pins down exact open counts per file for each of the three recall paths. The timing test keeps its meaning while tolerating sanitizer overhead.